None of the programs (tqctl, tq-sim, tq_interface) reports which version it is, so there is no quick way to check what is installed. Each should print its name and the project's version when given --version, and exit 0. This has to work for tq_interface even with no display available.

In CTQ_InterfaceApp::initInstance, an Invalid command line prints the error and a single usage line, sets exitCode_ to 2 and hides the splash. The usage line lists the run, print and print-to forms but nothing for asking the version. The version check itself cannot live in the app object's command-line parsing. By the time initInstance runs, QApplication already exists and needs a window system, so `tq_interface --version` would fail on a headless machine. So main scans argv for --version before constructing the application and prints from kProjectVersion, just as tqctl and tq-sim do.

This file then only has to keep its usage text honest. I am adding a second synopsis line for the standalone --version form, not folding it into the bracketed alternatives, because it takes no other argument. The test should start tq_interface with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit 0 and exactly "tq_interface VERSION" followed by a newline on standard output.